The scan-log records such as FoundItem and DirInfoRecord are packed so that their in-memory layout matches the log files byte for byte. Several places, in the store, the recovery walk and the tests, hand those packed fields straight to things that take them by reference: gtest comparisons, container emplace and insert, and brace initialisation. Compilers that refuse to bind a reference to a packed member probably reject this, and others may read through misaligned references. The code and tests should build cleanly everywhere while the record layout stays exactly as it is.

Today the record types are packed, which is the whole point. The CompanionFormatsAreExact test copies raw log bytes into a FoundItem with memcpy at multiples of kFoundItemSize. Yet code reads fields like itemId, objectId, isFolder and size as if they were ordinary members. EXPECT_EQ and ASSERT_EQ take their operands as const references. emplace on folderByObject and on the test's folderReads forwards references. visited.insert in FindParents takes a const reference. A packed field may sit at an unaligned address, so binding a reference to it is either rejected by the compiler or leaves a misaligned reference around. That is the cause. The logic itself is fine.

Unpacking the structs is not an option, because the exact on-disk layout is what the tests pin and what the readers rely on. Copying every field into a named local would work, but it is noisy in one-line assertions. I prefer a unary plus at each call site, as in +third.itemId. It yields a prvalue copy of the field, so the reference binds to a temporary rather than to the packed storage. It reads almost like the original. In FindParents I'd rather use a named uint32_t copy with a short comment, because the same value feeds a set insert whose result is tested, and a named local makes the intent clearer there.

Some edge cases need care. Unary plus promotes narrow types to int. For isFolder, which is probably a one-byte field, the assertion becomes int against unsigned. The value is still 1, so the check is unchanged, though sign-compare warnings are worth watching for. In RunRecoveryWalk, FolderIdentity is brace-initialised, so a promoted int for driveLetter would be a narrowing conversion. There I cast explicitly to uint16_t instead of using plus. sourceKind and objectId can take the plus form, which I'll confirm against FolderIdentity's member types. Comparisons written as plain == on packed fields, like parent.itemId == item.itemId, or the sort comparator's a.isFolder != 0, bind no references and can stay as they are.

Beyond this test file, the store's AddFolderName and FindParents, the recovery walk, and the fake engine in the recovery tests all need the same treatment. The rest of the project probably has more such spots, and a search for packed-field uses passed to reference-taking APIs is worth doing. While here, I'll also wrap the over-long relation-building loop in GarbageRecordsNeverBreakTheReaders onto two lines.

No behaviour changes, so the existing tests are the check. The format, sorting, parent-path, cycle and 64-bit offset assertions should pass with identical expected values. The real pin is that the test suite and library compile without packed-reference errors, while kFoundItemSize and the memcpy-based layout checks stay untouched.